Several places in the frame and settings code work out a path's folder and add a missing file extension, each with its own private copy. The copies have already drifted apart: one extension check assumes a fixed four-character length, while another uses the real length of the extension. The list of unsaved imports is also pruned by hand in more than one place. Folder handling, extension appending and forgetting an import should each behave the same everywhere, so that a fix to one applies to all.

In this file I keep private helpers in an anonymous namespace. FolderOf returns everything up to and including the last "\" or "/", or an empty string. FileNameOf returns the rest. AddExtension lower-cases the last ExtensionLength (4) characters and appends the extension if they differ. AskSavePath uses AddExtension on the chosen path after storing the folder, and ForgetImport removes a graphic from unsavedImports. The dialog code repeats the folder logic inside KeepFolder and has its own WithExtension, which compares against extension.size() rather than a fixed 4. The settings code splits argv0 by hand as well. The close-graphic handler erases from unsavedImports inline.

I want each of these in one place. The folder and extension helpers move into a shared files/path_names.h that every caller includes. I take the WithExtension form, which returns a new string, rather than the in-place AddExtension, because it does not rely on every extension being four characters and it lets path in AskSavePath become const. Case-insensitive matching must survive, so "PIC.SCR" with ".scr" is not extended again. A path with no separator must still give an empty folder. A bare ".brx" must be left as it is, which both old versions already did. FileNameOf leaves this file too, so whatever still calls it here has to find it in the shared header; that needs a look.

ForgetImport moves next to LoadGraphicFile, and OnCloseGraphic calls it there. This file still uses it, so it probably needs a declaration that both files can reach; I still have to check where that lives. A test should pin down FolderOf with backslash, slash and no separator, and WithExtension with matching, differently-cased and absent extensions. It should also check that AskSavePath still remembers the folder before the extension is added.